Opening the program database only reports success or failure today, so callers cannot learn anything more about what happened while it was opened. The open result needs to carry more than a bare boolean, and existing callers such as the material-code indexing tests must keep checking that the database actually opened.

In this test, openProgramDatabase(m_db->path()) is wrapped directly in QVERIFY, which works because it currently yields something truthy on success. The test reopens the database twice. The first reopen should leave materialcodes::indexed() false. The second, which stands for the next program start, should leave it true. Elsewhere the function is changing to return a result object instead of a plain flag, and that object probably no longer converts implicitly to bool. So every caller has to ask explicitly whether the open worked, here through its opened member.

I could add an implicit bool conversion to the new result type so callers stay untouched. I'd rather keep it explicit, because checking .opened makes it clear which part of the result is being tested. Only the assertions change. The material-code indexing checks and the message handling around them keep their meaning. Other callers of openProgramDatabase probably need the same adjustment and still need a look.